The record/replay tests write their logs and the bundle tar straight into the shared test temp directory under fixed names such as "clean.log" and "report.tar", and never delete them. Two runs of the suite at the same time, for example parallel CI jobs or sharded test runners, can overwrite each other's logs and fail for no real reason. Leftover files also pile up between runs. Each test process should write files no other process can collide with, and every file a test creates should be removed when that test ends, including when it fails partway.

Today recordRun takes a bare name, joins it onto testing::TempDir(), records kRun into that path on a fresh TestRoot, and hands the path back. The tests then read, rewrite or replay that file, and the bundle test builds "report.tar" the same way. Nothing ever removes these files, and the names are the same in every process. So two processes running this suite against the same temp directory race on "clean.log", "planted.log", "update.log", "bundled.log", "cut.log" and "report.tar". One can read a log the other is halfway through writing. The UpdateRewritesTheExpectation test makes this worse, because it rewrites its log in place.

I want a small owner for such a path: a struct that builds the name from TempDir, the process id and the given name, and whose destructor calls std::remove on it. Putting getpid() in the name separates concurrent processes. Within one process the tests run one after another and each has its own base name, so the pid is enough and I don't need a random suffix. For getpid I need <unistd.h>. std::remove is already declared through a header the file includes, or it will need <cstdio>; I should check. The destructor runs on every exit from the test body, including when an ASSERT returns early, so cleanup needs no extra code in each test.

The question is who owns the file. If recordRun kept creating the path and returning it, the helper would have to return the owning object. The caller would then hold it, or the file would vanish before the test read it. The simpler shape is that the test declares the TestFile itself, and recordRun takes the path and only writes to it. That is why recordRun becomes void and takes the log path. Each RecordReplay test makes its file, binds a const reference named log to file.path, and leaves the rest of its body as it is. The cut-log test used to read straight from recordRun's return value, so it now records into log.path and reads from there. In the bundle test, the tar gets its own TestFile and bundle refers to its path.

Some edge cases. Since path is a const member and the tests hold references to it, the object must outlive every use. Declaring it first in each test guarantees that. std::remove on a file that was never created fails quietly, which is fine if recording fails. I should not make TestFile copyable in a way that removes the file twice. With a const member and a user-declared destructor it can still be copied, but nothing copies it, so I leave it alone. Files that tools create inside TestRoot trees are already that class's job and are not touched here.

Other places to check: whether any other test file builds fixed names under TempDir the same way and would want this helper. For now it stays in this file's anonymous namespace, next to has and recordRun.

What the tests should pin down stays the same: a clean replay on a fresh copy, a planted difference reported with its call, update rewriting the expectation, a bundle that replays without a tree, and cut logs that read as prefixes. The change to check is that no file outlives its test. Running the suite twice, or in two processes at once, should leave no logs behind and cause no cross-talk.